The test for whether a sleeping enemy lies close enough to the camera to wake sits inline inside CullObjects, so nothing else can ask the same question. Other code and tests need to check it, optionally with an extra margin around the area, without copying the bounds.

Today CullObjects wakes a sleeping object (isAwake == 0) when its x lies in [cx - 220, cx + 1020) and its y in [cy - 120, cy + 720), with cx and cy taken from CameraState. That rectangle exists only as one inline condition. Anything else that wants to know "would this object wake here?" has to repeat those four constants, and a copy can drift away from the rule culling really uses. It is probably needed by stage tests or other game code that looks ahead of the camera.

I'm pulling the condition out into a free function InWakeWindow that takes a cEnemyObjectBase and optional marginX and marginY. The margins widen the window on both sides, and the defaults of 0, declared in the header, keep CullObjects' behaviour exactly as it is. The function reads CameraState itself, the same as CullObjects. I keep the half-open bounds (<= on the low side, < on the high side) exactly as they are. A test should pin objects just inside and just outside each edge, and check that a margin moves each edge by that amount.